The UTF-8/UTF-16 and 8-bit text conversion helpers live with the terminal code, but callers across the project use them: the test fake output window, the console window, the registry-style file decoding, and the Qt output window tests. None of these callers are part of the terminal. Text encoding should be a base utility, so that code outside the terminal does not have to depend on the terminal to convert text. Callers should keep the same conversion behaviour and pick it up from a shared base location.

In this file, the fake output window used by tests stores its contents as a UTF-16 string, m_text. It converts at every boundary. The constructor, setText, append and insert encode incoming UTF-8. text() and lineAt decode back to UTF-8. All of these calls go through the helpers in "terminal/text_codec.h", in the text namespace. A test double for an output window has no reason to depend on the terminal. The console window, the file decoding code and the terminal itself all want the same codec, so the codec belongs in base.

The fix is to move the header to "base/text_codec.h" and put the functions in the base namespace. Then every call site switches from text:: to base::. I'm not leaving a forwarding header or alias in terminal/. That would keep the old dependency path around and let new code keep reaching into terminal for encoding. Here the touched calls are utf8ToUtf16 and utf16ToUtf8. Elsewhere, to8Bit, isValidUtf8 and windows1252ToUtf8 move the same way. The output-window and job types are moving into output and jobs namespaces alongside this, and those call sites are being updated to match.

Nothing about the logic changes. The clamp in insert stays, and so do the selection clamp in setText and the CRLF search in lineAt. Existing tests should pin the behaviour: text round-trips through the fake, and length stays equal to the UTF-16 unit count. The Qt output window test already checks that against base::utf8ToUtf16. I still need a full build to catch any remaining include of the old header or stray text:: qualifier.